The picker currently draws through the console device and reads one key at a time, and there is no way to end the run as a Ctrl-C would. The terminal picker is moving off the console device, so the test device has to follow. Ending on an interrupt must leave an interrupted exit status that tests can check.

The fake device in this file copies the console device interface. Today it gives `WriteTerminalBytes`, which appends picker output to `fake.console`, and `Exit`, which throws `Exited{status}`. The interface is losing the terminal write, because picker drawing moves to its own screen code. It is also gaining a `[[noreturn]]` call that ends the process "as the interrupt would have". The fake has to drop its terminal write and define the new call, or the test build probably stops linking against the header.

The POSIX version raises SIGINT and falls back to `_exit(130)`. Windows uses `STATUS_CONTROL_C_EXIT`. A test process must not raise a real signal on itself, so the fake throws `Exited{130}`, the same way `Exit` already throws. Tests then catch the status like any other exit. A test should check that an interrupt in the picker ends with 130 and that the console line is closed first. Any test that expected picker drawing inside `fake.console` still needs a look.